The HTTP server file keeps its own copies of values that other parts of the exporter also need. These are the metrics content type, the program name printed in error messages, the message given when a web config file is passed to a build without TLS, and the bare exit codes 2 and 1. When the same string or code lives in more than one place, the copies can drift apart. The server's replies, error prefixes and exit statuses should come from one shared definition, so they always agree with the rest of the program.

Right now the server defines kMetricsContentType and kProgram in its anonymous namespace. It spells out the "no TLS or passwords" message inline when web_config_file is set but TLS support is not compiled in. In listen_http it sets listening.status to the literal 2 for a WebConfigError and 1 for any other exception. Other code probably prints the same program name and uses the same exit codes, so a change in one spot would silently disagree with the other. A sibling file also has local kCounter and kGauge constants that are being dropped, which suggests those exposition strings are moving to a shared place too.

I want to lean on shared headers instead of copying. The exposition header should own kExpositionContentType, because the content type belongs with the text format rather than the transport. A program header should own kProgram, kExitBadFlags, kExitCannotServe and kNoWebConfigInThisBuild. The message constant may be a string_view, so I wrap it in std::string when building the WebConfigError. I keep kPlainText local, since only the HTTP replies use it. I considered leaving a file-local alias that points at the shared constant, but that just adds another name for readers to chase, so I use the shared names directly.

Behavior must not change. The content type string has to stay exactly "text/plain; version=0.0.4; charset=utf-8". kExitBadFlags must equal 2 and kExitCannotServe must equal 1, and I need to check those values in the program header. Tests should pin the Content-Type on a metrics reply and the exit status for a bad web config versus a failed bind. In a non-TLS build they should also check that passing a web config file still reports the same message.